At 80 columns, some window and dialog hints on the status line get cut off beside a dialog's keys. Every such hint should fit whole in the room left there. That way users see the complete hint. A test should guard against any hint growing too long again.

A dialog's status line at 80 columns holds " F1 Help  Esc Cancel │ " and the memory figure. That leaves 42 columns for the hint of the current window or dialog. Nothing checks that hints respect this width, so a long one is simply truncated. The hints come from the string list under the numbers in kHelpContexts plus the range kFirstDialogContext through kLastDialogContext. I will probably need to shorten whichever strings overflow. Those edits happen in the string resource, not here.

The test I add covers exactly those numbers. It uses the existing Chars helper to count characters rather than bytes, so box-drawing or accented text is measured correctly. It checks each hint is at most 42. Numbers 9100–9102, the modifier hints, never appear in a terminal, so I skip them instead of forcing them shorter. When a check fails it prints the number and the text, so the offending string is easy to find.